Each lookup dialog, like the payer-unit query, sets up its own window frame by hand: object name, caption, title-bar-only flags, Song font and fixed size. Each also copies its own grid handling, where Enter or a double-click picks the row through the OK button. These copies drift apart, and the dialogs already differ in small ways. The dialogs should share one frame setup and one grid-pick behaviour, with each dialog keeping its name, caption, size and buttons as they are now.

Right now the constructor of TFormdcjkdw calls setObjectName, setWindowTitle and setWindowFlags with Dialog, CustomizeWindowHint and WindowTitleHint. It then calls setFont(songFont(12)) and setFixedSize(529, 496). Separately it wires WidgetEvents on DBGrid1 to two member functions. DBGrid1KeyPress swallows Enter and clicks BitBtn1, and DBGrid1DblClick clicks BitBtn1. The item-query dialog TFormdcwpxx has the same pair almost word for word, and so does the login form's frame setup. That duplication is the real problem.

I'll move both pieces into the shared widgets helpers. One call describes the frame: name, caption, size, and optional font pixels and close-box flag. The other call binds a grid to a button. For this dialog the defaults match exactly: 12-pixel font and no close button. That keeps the window the same as before. The helper captures the button by pointer, so the two member handlers and the widgetevents include can go. Their declarations in the header also need to be removed, and that still needs a look. BitBtn1Click and BitBtn2Click stay, and PayerPicked is still set by them.

The frame helper also installs an application-wide filter on first use, so Enter clicks whichever push button has focus. That is new behaviour for this dialog, so I should check that nothing here depends on Enter being ignored on a focused button. A test should confirm the object name, title, fixed size and flags with no close hint. It should also check that Enter or a double-click on the grid triggers BitBtn1, and that the Enter key is consumed rather than passed on.